The test file's access specifiers (public:, private:) sit flush at column zero inside class bodies for SoundServer and EventWitness, which breaks from the project's formatting style. They should be indented consistently so the file passes the formatter cleanly and matches the rest of the code.

In SoundServer and EventWitness, the public: and private: labels currently start at column zero, while member declarations are indented four spaces. This looks like a mismatch with the project's formatter settings, which probably place access modifiers two spaces in (a half-indent). So running the formatter or a format check would flag these lines. The fix is purely whitespace: shift each access label to a two-space indent and leave everything else alone.

I'm not touching member order, constructors, or the logic in the destructor, in the regex-based parsing that returns the larger of two captured values, or in the event override. Behaviour stays identical, so no new test applies. What matters is that the existing tests still compile and pass, and that a format check over the file now reports nothing. Other classes in the test sources probably still need a look for the same pattern, so I'll check whether the formatter touches them too.